Coastline generation only leaves a polygon count behind. The polygons themselves are not kept anywhere the later mask-writing stage can read them. The stage needs each polygon's points, grouped by LOD13 area, in LOD13-local coordinates. The data must also be cleared between runs so that stale coastlines never leak into the next job.

Right now this header declares the stage routines and one piece of shared state, `Coast_Count`, which is 0 when there are no coastline polygons or they were refused. Nothing holds the polygons, so the mask writer has no way to get at what `API_Make_Coastlines` produces. The pattern here is inline globals living next to the routine declarations, so I'll add two more: a `Vb_Array<Cut_Piece_Record>` with one record per polygon and LOD13 area, kept together by area, and a `Vb_Array<Cut_Piece_Point>` for the points, which carry the local 0..255 position.

I'm reusing the existing cut-piece record and point types instead of inventing new ones. That means including the `Vb_Array` and work-table headers, though the cut-piece layout still needs a check to confirm it fits coastline data. `Reset_Service_Globals` has to `Erase` both arrays next to zeroing `Coast_Count`. I also plan to have the mask writer release them after use, so memory doesn't sit around.

A test should run coastline generation twice and confirm that the second run starts from empty tables. It should also check that the table contents agree with `Coast_Count`, probably one record per polygon per area it touches.